In night mode the twilight chart stops showing day, twilight and night as different regions. The test comment says the day used to be drawn in the night's black. In night modes 1 and 3, day, twilight and dark night should each be a different shade of red, and no other hue should appear on the chart. Otherwise the chart is unreadable at night, or it breaks dark adaptation.

With night colours on, the day region of the twilight chart comes out in the same black used for night, so the two run together. The chart is drawn through the night palette that SetNightColours installs. My guess is that the colour used for the day maps onto the same entry as darkness there. The palette mapping probably still needs a look in another file, so that the day and twilight entries get their own distinct reds while everything stays pure red with no green or blue.

The test should set preferences.word[pref::nightMode] and call SetNightColours for both 1 and 3, with a SCOPED_TRACE for each. It then draws the chart for 2024 with kDarknessLocalTime and samples three pixels. Day is Column(172) at Row(19.5), a spot the London test already expects to be background in midsummer. Dark is Column(10) at Row(19.5). Twilight is Column(172) at Row(24.5). The three colours must differ pairwise, and each must have zero green and zero blue per platform::GreenOf and BlueOf. It compares converted colours, not raw pixels, so palette indices don't matter. At the end it must put nightMode and the colours back to 0 so later tests in the fixture draw in normal colours.